Saving charges for a patient draws the charge slip and request numbers first and only then writes every row. The counter row stays locked from that first draw until the commit, so a second workstation's save waits out the whole write. The counter should be held only for the final statements before the commit, so that saves from different workstations overlap.

Today the run path calls drawSlip and drawRequestNumbers before it writes anything. The counter row is written as it is read, so the transaction holds that row until it commits, and that covers every row write and stock post. I want rows written under numbers no counter gives, with the real draw done last and the rows renumbered. This file needs two helpers. provisionalChargeSlip builds "~" followed by 32 hex digits from QRandomGenerator::system(). provisionalRequestNumbers returns count consecutive numbers starting at a random offset from 1,500,000,000, bounded by 500,000,000 minus count, so the block never reaches 2,000,000,000.

That range lies far above anything the counter reaches and within the server's integer range. So the BETWEEN-range updates that renumber rows cannot hit real rows. If two concurrent saves happen to overlap their ranges, the second one waits on the first's row writes and commit, and by then the first has renumbered its rows. The bounded call must stay positive, since the span minus count is well above zero for any realistic count. Tests should pin down that the slip is 33 characters starting with "~", that each list is consecutive with exactly count entries, and that every number lies in [1,500,000,000, 2,000,000,000).